Several lines in the transfer session test code run past the project's line-length limit. These include the TransferSession construction in the rig's New, the Prepare signature with its default ProgramSafety argument, and the long failure-message expectation in the backup-file test. They should be wrapped the way the project's formatter would lay them out, so a formatting check stays clean and later diffs stay readable. No behaviour should change.

Right now SessionRig::New builds the session with std::make_unique, and the arguments hang off the opening parenthesis. The TransferPlaces initializer list is pushed so far right that it spills over two lines past the usual column. The Prepare declaration puts site and the defaulted safety parameter on one continuation line that is too long. The ABackupFileIsMadeNewOrTheWriteStops test aligns its concatenated failure string under the Called call, and that also overruns. I could hand-align each one, but the formatter's own choice is more stable. That means breaking after the opening parenthesis with a plain indent for make_unique and for EXPECT_TRUE, and giving the safety parameter its own line. Matching the formatter keeps a later format pass from churning these lines again.

This is purely whitespace. The argument order, the default {true, true}, the string pieces and the BackupFileTakenText(file) concatenation all stay the same. Other test files probably have the same overlong make_unique calls for TransferSession and StubProgrammingWindow, and those should be rewrapped alike in the same pass. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check over these files, is what has to hold.